AppendUtf8, the routine that encodes a code point as UTF-8, sits in an anonymous namespace, so only this file can use it. Other parts of the project need to produce UTF-8 the same way without copying it. Make it callable from outside this file.

Right now the anonymous namespace holds the kHigh table, which maps high bytes to code points (0x0090, 0x2018, 0x2122 and so on), and it also holds AppendUtf8. The namespace only closes after AppendUtf8. DecodeUtf8 already sits outside it, so decoding can be linked from other files but encoding cannot. That internal linkage is the whole problem. I could write a second encoder wherever one is needed, or I could pull kHigh out as well. I'd rather do neither. I'll move the closing brace of the namespace up so it ends right after kHigh. The table stays private and AppendUtf8 gets external linkage, matching DecodeUtf8. I'll also drop the stray blank lines around the old brace.

The function body doesn't change, so its behaviour for each range of code points stays the same. Callers in other files will need a declaration. I still need to check whether a header already declares DecodeUtf8 and add AppendUtf8 next to it, and make sure no other file defines a function with the same signature that would now collide at link time. A test should call AppendUtf8 through that declaration from a separate file and check one-, two-, three- and four-byte code points. It should also confirm that DecodeUtf8 reads each result back to the same code point.